The test harness for the private print service can only report the media-source each job was sent with. Printer setup now offers sides and resolutions, and the tests need to confirm that these also reach the service with each job. Today there is no way to read a job's sides or printer-resolution from the service. The harness should return any named job attribute, as the service keeps it, so the tests can check trays, sides and resolution in the same way.

Right now jobMediaSources sends an IPP Get-Jobs request that asks for job-id and media-source from a fixed static array. It reads media-source with ippGetString. That works for a keyword, but printer-resolution is a resolution value, not a string, so ippGetString has nothing useful to return for it. I will generalise the function into jobAttribute, which takes a queue and an attribute name. The requested-attributes array has to lose its static qualifier because it now holds the caller's pointer. For the value I use ippAttributeString into a 256-byte buffer. That gives IPP's own text for keywords, enums and resolutions alike, so a single path serves media-source, sides and printer-resolution. Writing a type switch here would only duplicate what CUPS already does.

A job without the attribute keeps the empty string it already got, which is the "" for none that the tests expect. An example is printer-resolution when setup leaves the printer's own resolution. The header comment and declaration change to the new name. The tray test now calls jobAttribute with "media-source". It also checks that every job is one-sided and carries no printer-resolution. The printable-area test gains a duplexer in its PPD, and it should pin down that the chosen sides and resolution reach the job as IPP text.